Several test files each define their own class that sets an environment variable and restores it afterwards, and these copies differ slightly. Other tests call setenv directly and leave variables such as HOME or PATH changed for later tests. All of them should share one environment guard that restores every variable.

In this known-folders test, an anonymous-namespace ScopedVariable saves the old value with std::getenv. It then sets the variable, or unsets it when the value is nullptr, and restores it in its destructor. The process test keeps a near copy that takes a std::string and cannot unset. The Dispatch fixture calls ::setenv on HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and never restores them. The open-mic settings test restores PATH by hand.

I am moving the guard into a shared header under tests/support, in quorvane::testing, and pulling it in here with a using-declaration. The shared class has to keep both behaviours: it must unset a variable when given nullptr, as this file's decoy tests probably rely on, and it must accept a std::string. It stays non-copyable, so in Dispatch I hold the guards in a std::list. Elements are emplaced in place there and are never moved. In the open-mic test I wrap the guard in std::optional so PATH comes back right after the call and not at scope end. The folder tests should still pass, and a variable that was unset before a guard should be unset again after it.